When packing a design folder into a zip fails because the disk is full, the error the player sees is libzip's raw wording. It should be a plain "couldn't write this file" message that names the archive, in the same words we use for other write failures.

Right now a failing Zip().Close(archive) goes through Fail(archive, archivePath). That reports libzip's own description of the error. On a full disk, the archive is only written out at close, so this is the message the player actually meets. We already have WriteFailure(path, code), which turns an errno into the project's own wording. So the fix is to read the libzip error with zip_get_error and check whether it is a system error (ZIP_ET_SYS). If it is, I pull out the system code and throw an EZipError built from WriteFailure's text. If the type is anything else, or the code is 0, I fall back to Fail so that non-system errors keep libzip's reason. I discard the archive before throwing, which probably matches what Fail does. That way nothing half-written is left behind.

To do this, TZipLibrary needs GetError, ErrorCodeSystem and ErrorSystemType resolved. The errno/strerror includes in another file are probably no longer needed and can go. The full-disk test should check that the message names "Garden.old.zip". It should also check that the scratch folder contains only the original files, with no stray temporary left over.